The locate test for later curves gets its expected clothoid offsets from the library's own spiral_x/spiral_y. That is circular, and it ties the test to helpers being pruned from the curve code. The test should compute the expected point independently, with unchanged tolerance.

LaterCurvesOwnTheirZh locates a point 5 m past the ZH of curve 3 in the overlapping layout. It checks the result against ZH plus the clothoid local offset for length 5 and c = 400·120, rotated by zx_azimuth[2]. The offset comes from spiral_x and spiral_y, the same routines the implementation probably uses. An error in them would cancel out, and the test would still pass. I am also clearing dead helpers out of the curve-solving file: zx_spiral_p, zx_spiral_q, zx_line_cross, reduce and flip. The spiral functions may follow, so the test should stop depending on them.

I will add a small test-only series evaluator in clothoid_series.h that writes x and y through out-parameters. The test will compute the local offset with it and leave the rotation and the 1e-9 checks as they are. At l = 5 with c = 48000, l²/(2c) is tiny, so a few series terms reach well below 1e-9. The helper should still carry enough terms for longer lengths if other tests pick it up. I still need to check whether any other test calls spiral_x or spiral_y directly.